With firmware M6 and the panel, the mains-failure report ("Spontanea su mancanza rete") must go on an input that is free of conditioning and that the peripheral actually has. When every input up to the peripheral's count is conditioned, the editor today still writes byte 38 as it was read, so it sends a setting that cannot work. Instead, both writing and exporting should be refused, with a message that explains why and says how to fix it. Separately, a network code missing from the networks list should be written back unchanged, not zeroed.

Today, when no input can be offered for the mains-failure report, the editor leaves nothing selected in optSpontaneaIngresso and writes byte 38 back as it was read. The old check in the firmware test accepts exactly that. So a peripheral whose inputs are all conditioned can be sent a mains-failure setting that points at a conditioned input, or at one it does not have, and nobody is told. The fallback that picks "the lowest free input" when the stored one is conditioned also needs a limit: it must stop at the number of inputs (byte 28). Otherwise it reaches past input 4 on a four-input peripheral. An input already stored and free, such as input 8, can stay as read. Only the fallback's own choice is limited.

My plan is to make the editor's collect() return an error when the report is on, the firmware is M6, the panel is present, and no input up to the count is free. The error names chkSpontaneaACOff as its control, because switching the transmission off is one of the ways out. Freeing an input, or raising the number of inputs, is the other. I prefer this to quietly turning the report off or writing byte 38 as 0. Either of those would change the installer's configuration without telling them, and the existing pattern of a refusal that focuses the offending control already gives the installer both a message and a place to act.

The refusal has to hold on every way out. For "Programmazione" (the SAVE button) there must be no link writes, SaveImage must stay as it was, and record.SpontaneaIngresso must keep its value. Exactly one message is shown. It quotes "Spontanea su mancanza rete", says that all of its inputs are conditioned, and suggests "Togliere il condizionamento da un ingresso". Focus then lands on chkSpontaneaACOff. "Esporta" must refuse the same way and leave no file behind. The command-line write probably goes through the same check, since it should report "tutti i suoi ingressi sono condizionati". That path still needs a look to confirm it shares the editor's validation and does not duplicate it.

Several edge cases need cases of their own. Without the panel (byte 37 at 0) the masks do not count, so all eight inputs stay offered and input 8 is kept. With 8 inputs and inputs 1–4 conditioned, input 5 becomes the choice and byte 38 gets 0x10. A UPR protocol configuration with every input conditioned is refused as well. The offer must also follow live edits. Freeing input 2 through ckMaskIngressi_1 writes 0x02. Unticking the mains failure writes 0x00. Choosing 8 inputs selects input 5, and going back to 4 empties the offer again and brings the refusal back.

The change touches existing tests too. The firmware row with nothing selected now expects collect() to fail on chkSpontaneaACOff instead of writing the byte that was read. The "inputs after Sicep" row uses a one-input Proteus-X taken from the sample, and the sample probably has input 1 conditioned. That row needs masks (22 = 0xFF, 23 = 0) that leave the input free, or the new rule would refuse it for an unrelated reason.

In the same pass I am changing how the codec treats a network code that is not in the networks list. It is now written back as held (bytes 24–25 as 0 and 12) instead of being zeroed, so the row expecting 0, 0 becomes "written back". The tests should pin down the refusal's side effects: no writes, an unchanged image and record, one message, focus, and no exported file. They should also pin down the exact byte 38 value in every case where a write goes through.